When an ASCII table's file is named but not there, for example while the user is still typing its name, the dialog treats it as an empty table and says nothing. The user should be told in the status line that the named file is missing. The log should not fill with every half-typed name.

At present ReportUnreadableFile builds the conversion's sentence through CTableReadError, skips a failure it has already reported, and logs any new non-empty failure with LogModelEventWithoutFile. That log event is also what reaches the status bar. An empty failure only withdraws the last message from the status bar. A missing file probably never reached this point as a failure before, because the old comment treated a name that names nothing as no error. If I now report missing sources through the log, every keystroke that produces a new nonexistent name adds a log entry. So a missing source, which I detect with IsMissingSource, goes to the status bar directly, and real read failures keep going to the log.

Both the show and the withdraw paths need the frame's status bar. I move the wxGetTopLevelParent and wxFrame lookup into FrameStatusBar, which returns null outside a frame that has one, and add ShowInStatusBar. The withdraw path keeps its check that it only clears text equal to the old failure, so a newer event in the bar stays. Tests should pin down three things. A missing file sets the status text and writes nothing to the log. An unreadable existing file still logs once per file and reason. When the file becomes readable, or the table has no name, our text is cleared only if it is still the text showing.